The session stall benchmark covers opening a big session in the detail pane, scrolling it, typing in its search and typing a word in the window's session search. It does not cover resizing. Dragging the window's edge makes the message list re-estimate every row at each new width, and on long sessions that can hold up the GUI thread. The benchmark should also report the longest stall, the time until shown and the GUI thread's CPU while the pane is resized, alongside the other steps. That way regressions or improvements in resize responsiveness show up in the same per-size report.

The benchmark runs a fixed sequence per session size: open, scroll, search, suggest. Each step resets the stall watcher, restarts the timer, brackets its work with startCounting/stopCounting so callgrind can profile just that step, then fills a Figures with the longest stall, the time until shown and the action's CPU, and prints it. The message list is now being reworked so that a width change on a long list re-estimates rows off the window's thread and keeps the old heights until the new ones land. Resizing is therefore exactly the interaction I want measured, and the benchmark has no step for it.

I'm adding a "resize" step after suggest and before the memory line, built the same way as the others so its output lines match. To mimic dragging an edge, I step the view through a short sequence of widths at height 800: 1000, 900, 800, 900, 1000, 1100. That sequence both narrows and widens the view and revisits earlier widths. Revisiting matters because rows now record which width they were measured at, instead of a plain measured flag, so a repeated width is a case worth exercising. Each resize is posted with QTimer::singleShot and followed by runUntil for a short while, so a queued estimate for one width can still be in flight when the next width arrives. The shown time is taken after the last resize. Then I run the loop longer so any off-thread estimates land inside the watcher's window before I read the stall and CPU figures.

The header comment also has to change. The stall and cpu output lines now list resize, and the callgrind note now includes resize among the names SESSION_STALL_PROFILE accepts. Correctness of taking estimates that land off the window's thread is a matter for the list's unit tests: estimated rows, whether prepared at the list's width or another, should lie the same as rows the list estimated itself, both before and after scrolling. The benchmark only reports timing.